Action keeps string fields (Target, Type, Variables) next to interned copies named target, type and vars, which differ only by case or abbreviation. Readers mix them up. The interned copies should be clearly named as symbols everywhere they are used, with behaviour unchanged.

ReadPlan builds a PoolPlan from an action. It walks operands in pairs: input and loop symbols until the string operand is "Nothing", then skips that marker and collects output and result pairs. It mixes two parallel vectors. The "Nothing" test and input_names use the Variables strings, while the symbols and the bound n come from the interned vector. Action::Resolve fills that vector with one interned entry per Variables element, so the two indexes line up.

Since the interned fields on Action are being renamed to target_sym, type_sym and operand_syms, this function has to follow. I keep the string comparisons against Variables and swap only the symbol reads and the size. A shim that keeps the old name would leave the same ambiguity, and leaving out the alias makes the compiler flag every stale use. A test should check the split around "Nothing", and that a lone trailing operand without a partner is not pushed as an input or loop pair.